The "inselreich" demo scenario has no deer, so it never exercises how deer on template-referenced islands are handled. The load now keeps settlements and similar records the map cannot show, and a save writes them back, so deer on an island that is only a reference to the game's templates should survive too, even in a save made without those templates. I want the demo to place deer on two of its referenced southern islands. That way the demo data covers this case, and any regression that drops such deer shows up.

Right now inselreich adds its template references with `b.addReference` and only folds the result into `ok` by checking that it is `>= 0`. The returned index is thrown away. To place deer on a referenced island I need that index. I'll keep the one for the southern medium reference ({Sued, Mit, false, 1}) as `southForest`, and the one for the southern small reference ({Sued, Lit, false, 2}) as `southIsle`. Each check has to stay in the `ok` chain so that a failed reference still fails the scenario. Each of those lines adds only one reference, so I'll declare the const int first and then chain the stored index's `>= 0` test with the next reference. That keeps the order of `addReference` calls, and with it the indices and presumably the byte layout of the rest of the scenario.

The deer go after the cart and the savegame-only ship, with two on `southForest` and one on `southIsle`. I'll guard them with `if (ok)` so that a negative index is never handed to `addDeer`. `addDeer` does not seem to return a status the way `addCity` does, so there is nothing to fold into `ok`. That still needs a look at ScenarioBuilder to confirm. I'm choosing referenced islands on purpose, not own-ground ones like `home` or `reef`: only the scenario itself holds these deer, which is exactly the case the new load report covers. There, only deer naming a different island than their chunk's first record are rejected. Everything else is kept.

Tests that load the generated demos and compare round trips or run the scenario check probably need a look. Whether the deer show up as findings depends on whether the templates are available, and a check run against inselreich should probably still be free of errors. A round-trip test should pin down that both HIRSCH2 records, with counts 2 and 1, come back after saving, both with the game's templates and without them.